Stall-start prediction picks the wrong strip when the lift loading is only nearly flat. Today, any strip within one percent of the highest lift ratio counts as tied, and the innermost of those is reported. A gently tip-loaded wing can then be reported as stalling at the root. Ties should be much tighter, so that only a genuinely flat loading stalls at its root and otherwise the strip truly nearest its maximum lift is chosen.

stallStartOf first finds the highest cl/clMax over all strips of all loadings. It then scans again and, among strips whose ratio is no lower than highest minus 0.01, keeps the one with the smallest spanwise fraction |y|/halfSpan. That 0.01 band is wide compared with how much the ratio varies along a typical span. A wing whose tip sits about half a percent above the root still has the root inside the band, so the root wins as innermost. The tie-break exists so that a flat loading, where rounding makes every strip nearly equal, picks the root deterministically. The band only needs to cover that noise, not real gradients.

I'll pull the tolerance into a named constant, kStallTie, set to 0.003, next to the other tuning constants. I'll also reword the function comment, which currently says "within 1 %". Strips with clMax not positive are still skipped. halfSpan of zero still gives fraction 0. Tests should pin two cases: a loading rising by about 0.005 toward the tip must stall at the tip, and a loading flat within 0.003 must stall at the root. Callers that depend on the old wider band probably need checking.